Restoring a database from a backup file freezes the window while the chosen file is checked, because the check reads the whole file on the window thread. The check should run in the background, and the question and the restore should come only once it has finished.

Today RestoreDatabase calls service.Stage(file, error) directly. That check reads the entire chosen file before the verdict is known, so on a large backup the main window stops responding. The backup service already runs copies on a worker thread and reports them through Finished. I would rather reuse that thread than start a thread of my own in the commands. So the service gets a StartStage that runs the check on its worker and emits Staged with the file and the TCheck. Because the copy and the check share one worker, Busy covers both. The BackupRunning message then has to say that a file may be being checked.

In TBackupCommands, RestoreDatabase stores the chosen file in a new FRestore and returns. FileChecked ignores a Staged signal for any other file, then clears FRestore and continues with the old refusal, question, closing of views and reconnect. The error string moves down to the RestoreDatabase call. The header needs the TDatabaseBackup include, because FileChecked takes a TCheck. A test should confirm two things: Staged fires once with Unreadable for a truncated file, and Start is refused while the check holds the worker.